The name of the destination's temporary folder, "tmp", is written out as a bare string in several places: the in-memory destination, the local folder destination, the copy-folder destination and the repository layout. These copies could drift apart, and a writer's pending objects would then land somewhere the rest of the system does not look. There should be one shared definition of where pending writes go.

In the in-memory destination, openWrite looks up the folder at RepoPath() / "tmp" and refuses to write if it is missing. The writer's commit and cancel paths look up that same literal to erase the pending entry by its temporary name. The local folder, copy-folder and layout code each spell "tmp" out on their own too. Nothing ties these copies together. If one changed alone, commit would probably leave orphan entries behind, or openWrite would fail with ENOTDIR. I am adding a single constexpr string_view, temporaryFolderName, in the destination header beside DurableWriter. Every backend already includes that header, and the layout's tmpDirectory can be built from it. The better place for this name is the destination interface, not the layout, because the destinations themselves create and clear this folder.

In this file the change is only a substitution at the three lookup sites: openWrite, commit and cancel. Behaviour stays the same because the value is still "tmp". A test should check that a write through the in-memory destination creates its temporary entry under RepoPath() / temporaryFolderName. It should also check that commit and cancel both leave that folder without the entry. It would be worth confirming that RepositoryLayout::temporary(id) resolves inside the same folder, so the layout and the backends cannot disagree.